Dragging an object in the view drops the move silently if it would push the object past the strip's left edge. Yet the routine that applies the move reports a success flag nobody reads. Its contract should match how it is used. It should also be clear why both ends are checked, since lines can be reversed.

ApplyTrackedRect converts the tracked pixel rectangle into document units using the horizontal scroll, m_rulerSize and m_scale. If the smaller of the converted left and right is below zero, it returns false. Otherwise it rebuilds the object's rect, relays its members by their saved ratios, stores the object through SetCurrentObject and SetMsgObject, and returns true. In TrackCurrentObject the call sits behind tracker.Track and its result is dropped. The bool only suggests that callers react to a refusal, and they do not. I still need to check the project for any other caller before changing the signature to void. The header declaration and its comment change with it.

The guard uses std::min rather than just left because a moved line can keep its left end in the rect's right coordinate. Checking only left would let that end leave the strip. Normalising the rect instead might change how a line's direction is stored, so I keep the min and explain it in a comment. A test should confirm that a drag putting either end below zero, including on a reversed line, leaves the object unchanged, and that a valid drag updates it.